The multiplayer survival result screen still talks about zombies, and its co-op headline is wrong. A co-op game ends only once both heroes are down, yet the screen says "SURVIVAL COMPLETED" above "ZOMBIES KILLED:". The two-player screens say "YOUR ZOMBIES KILLED:" and "<alias> ZOMBIES KILLED:". The game no longer has only zombies, so these labels are out of step with the rest of the result screens. The co-op headline should report that both heroes fell, with "ENEMIES KILLED:" under it. The two-player labels should become the shorter "YOUR KILLS:" and "<alias> KILLS:". The tests need to expect the new wording.

Right now `MultiplayerSurvivalResultView::placeLines` has two branches. For `GameMode::Coop` it places "SURVIVAL COMPLETED" as the headline and "ZOMBIES KILLED:" with the summed host and guest kills, then returns. For the other modes it places a verdict ("YOU WIN", "YOU LOSE" or "IT'S A TIE!"), then "YOUR ZOMBIES KILLED:" with the player's own count, then the opponent's alias from `shownAlias` followed by " ZOMBIES KILLED:". The parameterised `ResultLinesTest` cases and `TwoPlayerResultTest` hard-code those strings. The co-op headline is misleading because that mode only ends when both heroes are down; nothing was "completed". The zombie wording also clashes with the new "ENEMIES KILLED:" text that the waves summary and chapter summary are getting.

For co-op I'm using "BOTH HEROES FELL" and "ENEMIES KILLED:", matching the single-player summaries. I'll add a short comment in the view saying why the headline reads that way. For the competitive lines I'm not going with "YOUR ENEMIES KILLED:" and "<alias> ENEMIES KILLED:". The alias can already be long enough to wrap across lines, and adding another word makes that worse. So I'm using "YOUR KILLS:" and "<alias> KILLS:". The rule that the alias is shown as plain text and never read as a format string doesn't change. Only the literal suffix appended after `shownAlias` changes.

In the tests, `kCoop` becomes {"BOTH HEROES FELL", "ENEMIES KILLED:", "12", "", ""}. Its count of 12 and its two empty trailing slots stay as they are. Every competitive case in the suite (HostWins60, GuestLoses60, GuestWins150, HostTie300, GuestTie300) swaps the zombie labels for the KILLS labels. Their numbers and expected indices are unchanged. The shorter HostWins60 case can now fit on one formatted line. The two-player-level cases still expect `kNothing`. In `TheOpponentLineShowsTheAliasAsPlainText`, the expected opponent line becomes `c.shown + " KILLS:"`. It is still compared with spaces removed so that wrapped long aliases match, and the empty alias still maps to "OPPONENT".

One edge case matters here. The wrapped-alias comparison only works if the suffix in the test matches the view exactly, so both places must change together. Otherwise that test fails for every alias. The tie and loss cases swap which count is "yours" depending on host or guest, and they should keep doing that. Only the labels move.

Other places still carry zombie text, and I'm changing them alongside this one. The waves summary lines become "ENEMIES KILLED:" and "BEST ENEMY KILLS:", with their layout comments updated to match. The chapter summary kill label also becomes "ENEMIES KILLED:", and its test expectation follows. Other strings may still mention zombies, so searching the remaining result views for "ZOMBIE" is worth doing. The tests should pin the exact sorted text stack for each mode and role, so any missed rename shows up.